The command-line tool can read archives, parameters and search results, and it can run upgrades, but it cannot watch the panel's live status the way the GUI's "СТАТУС" monitor does. Add a monitor command. It should print each status line as it arrives, either as plain text or as one JSON object per line when `--json` is given. It should keep running until the user interrupts it, so that live state can be followed or piped from a terminal.

The CLI already adapts several GUI views into headless classes, for example KeptUpgrade on top of UpgradeView. The live monitor logic lives behind MonitorView, which expects a memo it can clear and colour, a place to add lines, and a start/stop button caption. There is a LiveMonitor whose TeButton2Click toggles monitoring, and I want to drive it unchanged rather than duplicate its polling. So I need a PrintedMonitor that implements MonitorView. It ignores ClearMemo and SetMemoBlue, since a terminal has no memo or colour. It keeps the caption as state, because LiveMonitor probably reads it to decide whether a click starts or stops monitoring. It prints each line in AddLine. The constructor takes a json flag that selects the output format.

It also exposes a public `printed` count. The command needs that count to know whether the panel has answered at least once. Before the first answer, repeated failures or a port-open error should end the run with an error. After it, gaps are ridden out until the user interrupts. AddLine still needs its body in this file. A test should check that text and JSON output each give one record per line, that `printed` goes up with every line, and that the caption round-trips.